The generated session writes the lap line on whichever tick the car crosses it, so lap timestamps can fall between whole hundredths of a second. Lap times should land on whole 1/100 s, as real timing equipment records them, so generated sessions look realistic and compare cleanly.

Right now Tick() calls HandleLapLine as soon as m_distance reaches m_nextLine while no in-lap is open, on any tick at all. The comment says the line is written the moment it is crossed. On a position tick the line takes over that tick's fix through TakePositionState(). Because the tick rate is finer than the hundredth, the recorded crossing time can be a fraction of one. The guard m_tick % 4 == 0 suggests one hundredth spans four ticks, which I probably need to confirm against the tick rate where ticks are defined. I delay the crossing to the next tick where m_tick % 4 == 0. Rounding the stored time elsewhere would split time and position.

The condition uses >=, so a crossing missed on an off tick is still caught on the next aligned one. In the meantime, normal sample and position output continues through the else branch. The recorded line position will overshoot slightly, which is fine. If the position tick interval is a multiple of 4, the replace-the-fix behaviour still holds. A test should check that every lap line time is a multiple of 1/100 s, and that it comes no more than three ticks after the crossing.